The link's reading of the status reply gives a wrong status when the device's first body packet reaches the IN pipe in pieces. This happens, for example, when the header and the start of the body share one USB packet and the rest is still on its way. The link takes only what is already pending, so the "last byte" it reads as the status may come from the middle of the body. A piece that is late should be waited for briefly, no longer than a drain would wait, and never for the exchange's full time limit. A device that announces more than it sends must still not stall the link, and that case should not count as a failed exchange.

Today `ReadStatusReply` calls `ReadPipe` and keeps calling it only while `m_hReadPipe->PendingBytes() > 0`. If the second piece of the packet has not reached the pipe at that instant, the loop stops. The status is then taken from a partial body, and the late bytes are drained or left behind for the next reply. The check on pending bytes is the cause: it tells me what has already arrived, not what is about to arrive. I can't just loop on `ReadPipe` either. That waits out the exchange's time limit, and a time-out there sets `m_bDrainNeeded` and returns an error, which is wrong for a device that announced 64 and sent 3 with a short packet.

So I do one `ReadPipe` for the first piece. If it brought something but less than `min(length, m_wOutPacketSize)`, I set the pipe's limit to `LINK_DRAIN_TIME_LIMIT` and read on directly with `m_hReadPipe->Read` until the packet is complete. A read that fails or returns zero means the pipe is empty, and that is not an error. I clamp each count to the room that is left, and a negative `received` counts as zero. Once the read-on has found the pipe empty, a further `DrainReadPipe` would only wait again, so I skip it. The same goes when nothing of the body came at all. Otherwise I drain when the body is short of `length` or bytes are still pending. Whether a later exchange resets the time limit I set here still needs a look. The header comment on `ReadStatusReply` needs rewording as well.

The test should pin down two cases. First, a packet split into header plus 56 body bytes and then the last 8: the status is read from the full body, with requests of 8, 64 and 8. Second, announced 64 but sent 3: the status is the last byte that came, the requests are 8, 64 and 61, the last limit is `LINK_DRAIN_TIME_LIMIT`, and `LastExchangeFailed()` stays false.